When two windows of the same browser refresh their session at the same moment with the same refresh token, the second request is treated as a replayed spent token and the whole session ends. The user is signed out of every window for no reason. Any refresh or sign-out that carries a real session id with a made-up secret also ends that session. Near-simultaneous refreshes with one token should keep the session and give both windows the same new pair. A wrong secret should simply be rejected as invalid. A token that really was spent should still end the session, and a signed-out session must stay ended.

Right now `Refresh` checks the token's shape, then calls `RotateSession` with the presented digest and a freshly minted next token. The store compares the presented digest with the session's current one, and any mismatch revokes the session and returns `kReused`. `Refresh` then announces the sid and fails with "auth/user-token-expired". Two windows holding the same token race each other. The first rotates it, and the second finds a stale digest and kills the session. The same mismatch rule means a random secret paired with a real sid also ends the session, because the store cannot tell a spent token from one that was never issued.

I'm splitting this into two parts. In the store, I record each digest that gets rotated away, with its sid and an expiry. A mismatch then becomes `kReused` only when the digest is in that record. Anything else returns a new `kWrongSecret` and changes nothing, and `Refresh` maps it to "auth/invalid-refresh-token". In the service, refreshes take a mutex so two calls with one token can never both rotate it. After a successful `Issue` I remember the spent digest mapped to the issued session until `now + refresh_grace_ms`. I chose to hand the late window the same pair rather than rotate again. A second rotation would spend the first window's new token and push the conflict one step along. The grace memory stays in process only, since it lasts seconds and losing it on restart just falls back to normal reuse handling.

There are edge cases. A window may refresh again inside the grace period, so a late caller with the original token should get the newest pair. The lookup therefore follows the chain from each remembered session's refresh digest, and I bound it by the map's size so a cycle cannot loop forever. Expired entries are pruned on each lookup, with the comparison `until_ms <= now_ms`. The grace answer applies only when the store reports the session live (`SessionLive`, whose behaviour still needs a look), so a signed-out or revoked session is never revived. I take one `now` per call instead of reading `now_()` twice. The disabled-account path returns before anything is remembered.

`SignOut` currently announces only on `kRotated`. With the new store behaviour, a spent token coming back through sign-out revokes the session inside `RotateSession`, so listeners must also hear about `kReused`. A wrong secret there must do nothing. Rotating to the same digest in sign-out must not mark that digest as spent, so the store records a digest only when the next one differs.

The existing reuse test now has to advance the clock past the grace period before replaying. New tests should pin down several things. Two immediate refreshes with one token return identical tokens. A late refresh after a further rotation joins the newest pair, with nothing revoked. Refreshing the newest token still works. A signed-out session stays dead inside the grace period. Forged secrets on a real sid, through both `Refresh` and `SignOut`, return invalid, revoke nothing, and leave the real session working.